The start-up dialog, which appears before the main window exists, shows a generic icon in its title bar and taskbar entry, not the program's own. Every window the program shows, that early dialog included, should carry the program icon so the application is easy to recognise from the moment it launches.

Right now MainWindow's constructor calls setWindowIcon with the result of a file-local helper, programIcon. That helper loads the SVG from resources and falls back to the theme icon "org.rowshift.Rowshift" when a 32×32 pixmap comes back null, which happens when the SVG plugin is missing. Because the icon is set on the main window alone, anything shown before it gets no icon. The start-up dialog opened early in RunProgram is one such case. Setting the icon on each dialog would be scattered work and easy to forget. QApplication::setWindowIcon is the default for every top-level window, so setting it once at the start of RunProgram, before the driver check and its failure report, covers everything.

I will move programIcon, fallback unchanged, into the anonymous namespace of the file that holds RunProgram, and add the QIcon include there. Then I will drop the per-window call from MainWindow, since the main window inherits the application icon. A test should check that QApplication::windowIcon() is non-null once RunProgram has started, and that the main window still reports the same icon.